When an operation in the timecode code fails (parsing a rate or a label, adding frames, converting, taking a duration, pulling down), the value in the returned result is sometimes something that looks real. add() and convert() hand back the input timecode, and other refusals hold a default-built rate or timecode. A caller who forgets to check ok() then carries on with a believable position or rate.

Every failure should hold an obviously empty value, as the header describes: 0 for a number, the zero rate for a rate, and frame 0 at the zero rate for a timecode.

Today each refusal builds its own result by hand. Most write {{}, error::…}, which value-initialises the payload. For a rate or a timecode that payload is whatever their default member initialisers give, and I can't rely on that being an unusable rate. add() and convert() are worse: they return {t, error::out_of_range} or {t, error::unknown_rate}, so the failed result carries the very timecode that was passed in. duration() spells out 0, which happens to be right. The cause is simply that nothing ties "this is a failure" to "the value is empty". Every return site chooses its own payload, and five of them chose a plausible one.

The header now promises specific empty values: no_rate {0, 0, false} for a rate, frame 0 at no_rate for a timecode, 0 for numbers, FrameRate_None for a host rate, and {0, false} for a pulled frame. I want one place in this file to decide those values, so a return site only names the error.

I'll add a small refused type holding an error. It converts to any result<T> through a templated conversion operator that fills the value from a nothing<T>() helper. The general case of nothing<T>() is T{}, which covers the integers, pulled_frame and probably host_rate_choice. I still need to check that host_rate_choice{} really puts FrameRate_None in its host field. Rate and timecode get explicit specialisations that return no_rate and timecode(0, no_rate).

I considered the obvious alternatives. Writing the empty value out at every site is how we got here, because it is easy to slip. Specialising result for rate and timecode would duplicate ok() and the rest of the struct. Changing rate's or timecode's default construction to mean "no rate" would ripple into every other user of those defaults. A converter keeps each return as short as it is now, and the deduction happens from the function's declared return type.

Then every failing return in the file goes through refused. That covers parse_rate, parse_host_rate, read, add, duration, convert and pull. In parse_host_rate, passing a parse_rate failure on becomes refused{r.why}, so it keeps the same error code and still copies no rate-shaped value across. duration keeps returning 0 on failure, just by the same route as the others. In read, the dropped-label check grows past the line width and needs wrapping. The success paths and the error codes chosen stay exactly as they are. Only the payload of failures changes. The helpers are constexpr, and the timecode constructor is constexpr too, so that is fine.

The tests should pin down the value, not just the reason. Bad rate names should yield why == unknown_rate and value == no_rate, including near misses around the "df" suffix. add() past the 32-bit range and convert() between unknown rates should return timecode(0, no_rate) rather than the input. A pulldown between unsupported rates should also be checked, and pull() at an unsupported rate should give {0, false}. A refusal from read should hold frame 0 at no_rate. Since result is now [[nodiscard]], tests that call these functions for effect need to use the result.